Kestrane offers no way to keep a copy of the wallpaper picture currently shown. Users want a "Save Picture As" command in the setup and tray menus, and reachable from the command line as /save, so that they can keep a picture they like or script saving it.

The command-line parser maps verb names to command IDs through the kVerbs table, which CommandOf searches. CommandLineUsage lists the accepted verbs by hand. Today the table holds verbs like hide, exit and ban, and nothing for saving. The main dialog's command table is where each ID gets its handler. A new ID_SAVE_PICTURE bound there to Controller::SavePicture makes the command exist for menus and WM_COMMAND. To reach it from the command line, a verb only has to map the name to that ID. SendVerb and the running instance presumably route it through WM_COMMAND like the others.

I add one {L"save", ID_SAVE_PICTURE} entry rather than any special-case parsing. Case and the slash-or-dash prefix are handled generically, so "-save" should parse as well as "/save". The usage string is not generated from the table, so it needs /save written in by hand, or users won't discover it. The parser test should include a dash form mapping to ID_SAVE_PICTURE. An end-to-end test should check that the saved file matches the picture the service sent, byte for byte.